Several source files don't match the project's formatter settings. Long calls and constants are wrapped oddly, and one line runs past the column limit. This makes formatting checks fail and clutters later reviews with whitespace noise. The code should be reformatted to the standard style with no change in behavior.

In cmd_fetch_sub, the net::start_exchange call aligns its arguments under the opening parenthesis. That pushes the lambda body so far right that the answer_from_io call has to spill its last argument onto a second line. cmd_clash has the same shape. Elsewhere, BAD_PATH_TEXT is split after the equals sign even though the whole declaration fits on one line. In refused, the failure return runs past the limit. This is probably the formatter's column rule, and its output for these spots doesn't match what is committed.

I'll apply the formatter's output rather than hand-tune each spot. The lambda moves onto the line with the other arguments, and the body indents one step. That lets answer_from_io fit on one line. The captured respond, the early failure return, the LARGE_ANSWER_BYTES check and the true passed for fetch results all stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and the formatting check should report nothing left to change.